Near a resonance, a large regular pile group can come out with a negative vertical damping. No passive foundation behaves that way. Right now we cannot tell whether this comes from the interaction-factor method itself or from the single-precision solves losing accuracy on a nearly singular system. The solves in question are the pivoted one and the tiled one used above 200 piles. We need a way to solve the same group systems in double precision, and tests at such resonances that show the single-precision group terms agree with it. That lets us attribute the negative damping to the method's own limit.

Today the group impedance has three solvers. Pivoted uses the symmetric factorisation with scaled weights. Tiled reads the weight rows the factorisation leaves behind. In-place inverts the matrix and accumulates in single precision pile by pile. All three run in single precision. The existing SolversAgree rows only compare them with each other, at spacings and frequencies where the systems are well conditioned. At a resonance of a large regular group, for example 25 by 20 piles three diameters apart near 93 rad/s, or 20 by 20 two diameters apart near 133 rad/s, the vertical damping term (3,3) goes below zero. If all three solvers agree there, that says nothing about whether they are all wrong together.

What is missing is an independent reference. I plan to add a GroupSolver::double_precision path. It copies the unscaled system and the weight vectors into a double buffer held in the system storage. It solves them with LAPACK zgesv, which is general LU with partial pivoting. It returns false when the solve is singular or gives non-finite values. In weighted_sum, this path forms w_a · (A⁻¹ w_b) in double and rounds the result to single only at the end. I choose LU in double rather than the symmetric Bunch–Kaufman factorisation in double. The reason is that it shares nothing with the pivoted path except the input matrix, so it really is a cross-check. Going unscaled also keeps the weight scaling out of the comparison. The extra m² doubles only matter when this solver is asked for.

The test, GroupResonance, builds a rectangular grid from the columns, rows and spacing of each row, runs set_up, and attaches the pair classes. For each row it solves with double precision, pivoted and tiled. It first expects that the double-precision (3,3) damping is negative, so the case really is at the resonance and the test stays meaningful if the frequency ever drifts. It then checks pivoted and tiled against to_double(reference) at 1e-4, with a SCOPED_TRACE on each comparison. Both grids are above 200 piles, so the tiled solve is exercised where it is actually used. The comment on the test states the conclusion: the negative damping is the interaction method's limit, not the solve's. The header comment of the file should also mention the new comparison.

Alongside this, the benchmark's agreement printout for 500 piles should report a deviation against double precision as well, so any drift shows up there too. I also need to check that the GroupSolver enum and any switch over it handle the new value, and that the pivot array used for zgesv is at least m long.